With larger fonts or longer translated labels, the choice drop-downs in these form windows can be too narrow to show their entries in full. Also, after resizing to fit the font, the content area is stuck at an inflated minimum size and can't shrink. Each drop-down should be wide enough for its longest entry, and the form should stay freely resizable.

Right now addChoice builds each QComboBox with the default size adjust policy, so its width is fitted to its items only when it is first shown, not updated afterwards. When the font scale grows or the items are long, the text gets clipped. fitToFont works out a designed size scaled by fixedLayoutScale and resizes to that, expanded to content_->sizeHint(). Before resizing, though, it pins content_'s minimum size to the layout's current minimum. That freezes whatever the minimum was at that moment, and the window can't be made smaller afterwards. It also probably goes stale if the font or contents change later.

I'll set AdjustToContents on each combo box so its size hint follows its longest item. I'll also drop the pinned minimum, because the layout already enforces its own minimum on content_. The resize still expands to content_->sizeHint(), which now includes the wider combos. A test should check that a combo with a long item gets a size hint wide enough for that text. It should also check that, after fitToFont, content_'s minimum size isn't fixed above what the layout reports.